The hotkey form's control handles carry names like TntComboBoxFS and TntBitBtnConfirm, which come from a different widget toolkit and say nothing about their role. Give them descriptive names in the project's style so the form's code reads plainly and is easier to maintain.

HotkeyForm stores six HWND members: the label showing the selected action, the modifier and key combo boxes, the confirm and abort buttons, and the enable checkbox. Their names are opaque. "FS" and "VK" only hint at modifier flags and virtual keys. Unlike the neighbouring members editor_, texts_ and dialogs_, they lack the trailing underscore. I'll rename them to actionText_, modifierList_, keyList_, confirmButton_, abortButton_ and enableCheck_. The names describe each control's purpose, not the widget type it once was.

Every use in CreateControls, WMCommand and RefreshControls has to follow: the SendMessageW calls, AddEntries and SelectedEntry. The editor callbacks have the same problem, BitBtnAbortClick and TntCheckBoxEnableClick. I'll rename those on HotkeyEditor to Abort and TickEnable, and their declarations and any other callers still need a look. Behaviour should not change. Control IDs, styles and geometry stay as they are, so existing form tests should pass unchanged once the build compiles.